The program can only keep its attestations in a local database file. Users want it to work against a database server as well, chosen by command line, environment or settings. Then several desks can share one set of records, and the windows must work whichever kind is chosen.

Today EntryWindow keeps a RecordStore pointer and takes one in setStore. RecordEditor and RecordsBrowser do the same, and PageReader and Application hold one. The opening code always builds a RecordStore from DatabaseLocation's file path. So every window depends on the file-backed class, even though it only needs something to save and search records. To let the database be a server, the windows should depend on the more general Store type. The engine is then chosen once at start-up, from what the user names, and the windows never learn which engine it is.

In this header that means the forward declaration, setStore and m_store move from RecordStore to Store. The matching definition in the source file changes with them. Anything EntryWindow calls on m_store must exist on Store, and that still needs a check. Elsewhere, fileName becomes address, and the daily file backup is skipped on a server. A test should pin down that a server choice opens without any file path.